When an upload's marking fails, its lines are recorded with their sale date as regional text. After a restart with different regional settings, that text no longer matches. Correctly recorded lines are then reported as changed and are never retried. The recorded date must stay stable across restarts.

Right now uploadDate converts the date variant to text with sales::dateText and keeps it in m_dateText. writeAndMark passes that string to sales::lineValues, so the recorded "date" is locale-formatted text. On retry, retryRecordedMarks selects CStr(DataCh) and compares the result as text. CStr depends on the regional settings too, so a locale change between the failed upload and the restart makes every recorded line look altered. One option is to normalise the text on both sides, but the text is already lossy and locale-bound.

I'll make lineValues take the ole::Variant itself and write an ISO date through a shared helper, with null or empty giving JSON null. The retry query then reads DataCh raw and goes through the same helper. V77Upload keeps m_date as a variant and still builds the text only for openLines. The call in klV8Torg passes d directly. One edge case is records written in the old text format. They will probably stop matching, so that needs a look. A test should record a line, change the date format, and confirm the retry still matches it.